When psf::divvy is given a stamp image and an error image that cover different index ranges, it reads the error image outside its bounds. It should instead report the shape mismatch and return a cleared, all-zero result, so bad input cannot corrupt memory or produce garbage output.

Right now divvy assumes err covers exactly the ranges of img. The only early exit is for S < 1 (a default-constructed psf), which zeroes out and eout when they are non-empty and returns. Any err whose first or last index differs from img's in either dimension is still walked with img's indices, so reads go past err's extent. I check both dimensions, 1 and 2, comparing first(d) and last(d). Comparing sizes alone would not be enough, because an offset origin would still misindex.

On a mismatch I reuse the existing zero-and-return path rather than throwing or resizing err. That keeps the contract already documented for the degenerate case: every cell stays 0 with error 0. I also print an error line to std::cout so the caller can see why the output is empty. A test should pass an err shifted by one index with the same size, and one with a different size, then check that out and eout come back all zero and that nothing reads out of bounds. It should also confirm that matching ranges still give the normal result.